Exported glTF models look too light or washed out compared with the viewer. The viewer shows vertex colour bytes as display (sRGB) colours, but glTF reads vertex colours as linear, so the raw bytes come out brighter once imported. Exported vertex colours should appear the same in a glTF viewer as they do in our view.

Group::Vertex copies each corner's ColorRecord bytes (R, G, B, A) straight into Colors, or 255s when the corner has no colour. glTF reads COLOR_0 as linear, but our view draws those same bytes as sRGB. So every mid-tone is exported too light. The fix is to run R, G and B through the sRGB decoding curve before storing them, and to keep alpha unchanged because alpha is not gamma-encoded. I'll keep the attribute as unsigned bytes rather than switching to floats, so the accessor layout and file size stay the same. There are only 256 possible inputs, so I'll build a static table once, rounding with lround, instead of calling pow for every vertex. White and black map to themselves, so the default white corner is unaffected.

Rounding to bytes loses precision in the dark end, so a test can't demand exact equality. The export round-trip test should compare imported colours against the linearised view colours as doubles, allowing up to 1 unit of difference per channel. Positions should still match within their small relative tolerance, and texels exactly, as before.